Picking a unit from the dashboard's menu, or confirming the setup dialog, should write the settings file exactly once. Right now the window tests only check that the file ends up with the right lines. Nothing catches extra or duplicated writes, and nothing catches a temperature that gets converted twice. The tests should pin these down.

The window rig in this test support file builds the real main form over a plain DiskFileSystem in a temporary folder. So the tests can only read the settings file afterwards and look for "Temp=Fahrenheit" or "System=US". A unit click that saves twice passes just the same. With the setup dialog no longer holding a host that writes settings itself, a double write is more likely. I'll give the rig the test FaultyFileSystem. With no faults configured it passes everything through to the disk and counts writes, creations, replaces, renames and removals. The rig exposes that count as diskChanges(). This reuses the project's existing test double, where the alternative would be another counting wrapper.

The unit test then reads diskChanges() before each menu action and expects it to go up by exactly 1. It also checks the label, both check marks and the file line together. The Config dialog's Valider gets the same before-and-after count. Separately, the start-up test should show BattTempValue as "32": 0 °C converted to °F once, not twice.